Today the core command layer knows every feature's job state by name. The proxy process table and the export state each have a fixed slot in what the framework hands to command bodies, and the parameter names "procs" and "proc" are hard-coded into the argument-name check. Every new feature with process-wide state means editing the core header, and the core cannot be built without all features' state types.

Each feature should own its state type and the parameter name that receives it. A program should pass in whichever states it keeps. A command whose state the program does not keep should fail with a clear message naming the missing state.

Right now `Injected` carries `App*`, `ProxyProcs*`, `ExportProc*` and `Runtime*`. The header pulls in `lib/job_state.hpp` just to know those two job types. `Param<ProxyProcs&>` and `Param<ExportProc&>` are specialized here through `InjectedParam` with `procs_name` and `proc_name`. `Bound::check` rejects any plain parameter named "app", "procs" or "proc". So the core depends on the export and proxy features, and anyone building an `Injected` (the test harness, the benchmark rig) has to fill exactly those fields. The coupling runs the wrong way: features should plug into the command layer, not be listed by it.

I'll replace the two fixed pointers with a pointer to a small registry of job states keyed by `std::type_index`. It stores non-owning `void*` and casts back on lookup. The framework's builder already has a managed-state map, but that one owns its instances through `shared_ptr`. The harness and the benchmark keep their states as plain members, so a borrowing registry fits both. `add` returns the registry, so a harness can write `JobStates{}.add(procs).add(proc)`.

Alongside it I'll add a generic `InjectedState<T, Name>` parameter binder. A feature specializes `Param<ItsState&>` in its own header, next to the state type. The export feature's `ExportProc` declares "proc" that way in its own job-state header, and the proxy side probably needs the same treatment. With that, the core no longer needs `lib/job_state.hpp`. I'll also switch to `base/result.hpp`.

Binding needs to handle two failure cases. The `states` pointer may be null, and the type may not be registered. Either way, `bind` fails with "{cmd}: the program keeps no {Name} state" instead of dereferencing null. `App` stays a fixed injected parameter.

The name check is trickier. It can no longer list every injected name. Instead, `is_injected_name` treats "app" plus the injected names of the parameters in the same signature as reserved. That still catches a plain parameter that reuses a state's name in the same function. The catch is that it no longer knows names of states the signature doesn't take. For example, "procs" as a plain argument in a command that takes no proxy state would now pass the check where it used to fail. I want to look at whether any command relies on that rejection before settling on it.

Several callers have to follow. The test harness builds `Injected{&app, &runtime, &states}` with a registry holding `procs` and `proc`. The benchmark's duplicated rig code moves into a shared rig header that will need the same construction. `dispatch_command` now takes a command table in the harness calls, which belongs to the same reshuffle and needs checking at every call site.

Tests should pin down a few things. A command needing a state that isn't registered must reply with the exact "keeps no … state" message. A null `states` pointer must behave the same way. The well-formed check must still reject a plain parameter named "app", and must still reject one named like an injected state taken by the same signature. Existing export and proxy commands must keep binding through the harness unchanged.